The mesh test for setVertexBuffer only checks which pointer the mesh reports. Whether the mesh frees a replaced buffer, keeps a buffer that is set again, frees a detached buffer and frees the buffer it still holds when it is destroyed is left to a leak checker, and only sanitizer builds run one. In a plain build, a buffer freed twice or never freed goes unnoticed. The test should catch these ownership mistakes in every build, so that a regression fails the ordinary test run and does not wait for a sanitizer run.

Today SetVertexBufferOwnsReplacesAndDetaches creates plain VertexBuffer objects. It sets the first one twice, replaces it with a second, then sets nullptr. It checks only hasVertexBuffer and getVertexBuffer. A comment above it says leaks of replaced buffers show up under the leak checker. That makes ownership an unchecked assumption in a normal build. If setting the same buffer again deleted it, or replacing a buffer did not free the old one, the pointer checks would still pass, and a double delete might not even crash.

I want each deletion counted directly. VertexBuffer must have a virtual destructor, because I plan to override it in a small test subclass, CountedVertexBuffer. The subclass holds a pointer to an int and increments it in its destructor. I considered a global heap probe like the one the object-entry tests are gaining, but a probe only counts live blocks. It cannot tell which buffer was freed, or whether one was freed twice. A counter per buffer answers exactly the questions the test name asks. The same pattern is going into the screen tests as CountedEntity, so the approach stays consistent.

The edge cases are the steps the test already walks through, each now pinned to a count. Setting first a second time must leave firstDeletions at 0, since the mesh must not free the buffer it keeps. Replacing first with second must bring firstDeletions to exactly 1. Setting nullptr must free second once. To cover the destructor, I put the mesh inside an inner scope, hand it a third counted buffer, and check that lastDeletions is 1 once the scope closes. After the scope, I check first and second again and expect each still at 1. That catches a destructor that frees something already released. The counters live outside the scope, so the destructors never write through dangling pointers.

Nothing else in this file needs to change beyond the helper class near the top, beside flagsSet. The old comment about the leak checker goes away, because the test now states the expectation itself. The existing assertions on hasVertexBuffer and getVertexBuffer stay unchanged, alongside the new counts.